The main form class holds everything as flat members: every checkbox, menu item, label and image, the document state such as the application folder and the Hokkaido-lines flag, the colours, and the redraw's data-ready flag. Any window that needs one colour or one control has to depend on the whole form. The form should instead be split into parts with clear names: its controls, its document, its style and the redraw's gate. Each part should be reachable on its own so that other windows can depend only on the part they use. The toggle tests must follow that layout and still pin down the same behaviour.

Today the form header declares the polyline store capacities, the PolylineStore and OfficeRecord types, and a long list of component pointers (MyStr1, MainMenu1, ScrollBox1 and onward) directly on TOpen. Handlers reach controls as o.CBTownBorder or Open->CoastColor. Other windows do the same: the settings dialog's FormCreate reads Open->CoastColor, Open->BackColor and Open->SameColor, and the readout code reads o.UpDown1, o.UDHor and o.UDVer. So every one of those windows depends on the form header and all it pulls in.

I am moving those members out into grouped parts, each with its own header: the controls, the document, the style, the tool slot, the redraw gate, and the feature hooks. The form header then includes them. Inside TOpen they become members named ui, doc, style and gate. The form keeps its view state in place. LonLatShown, ScaleShown, WgsDisplay, SSIZE, DrawMap and ProgramDate stay direct members, and the tests read them that way. Code outside the form that needs a single part gets it through accessors. Those are UiOf(o) for the controls of a given form and MainStyle() for the main form's colours, so the settings dialog no longer goes through Open for a colour.

I also considered keeping the flat members and adding reference aliases on TOpen. That would keep every call site compiling, but the form would still be the thing everyone includes, which defeats the purpose. A plain rename of the access path is mechanical, and the compiler finds every missed site. This test file is one of many that follow, and other files still need the same sweep. Some sites here reach the form through a raw pointer, for example the settings dialog's colour pickers, which pass Open->CoastColor by reference into PickColor. Those need a check that the reference still points into the same style object that the drawing code reads, not a copy.

In the toggle tests every control access moves under o->ui. That covers the checkboxes (CBFun, CBLonLat, CBDo, CB1do, CBNTownBorder, CBOldTown, CBCenter, CBScale, CBInfo, and the rest), the menu items (kokudo, ken_name, Wait, Keido, N24, Hokkaido, Sokuchi, readmehtm1, HomePage1), the labels and images, ScrollBox1, TkBtn1 and N15. DataReady moves to o->gate, BackColor to o->style, and AppDir and WLinesAsBorder to o->doc. The expectations themselves stay as they are. The redraw counts, the pixel checks at (280,300), (319,300), (320,300) and (300,320), the mirrored settings boxes, the message text for the failed browser launch, and the datum captions "Tokyo" and "WGS" are all unchanged.

There is one edge case to watch. The test that clears DataReady with no map loaded and then ticks the old-borders box must still see DataReady stay false. So the border handler has to write the flag in the gate part, not in some leftover copy on the form. The same holds for the start-screen test, where nothing may be drawn while the gate is closed. Likewise the centre-cross test compares pixels against style.BackColor. That only means something if the drawing code reads the background from the same style object.

What the tests should pin down is unchanged behaviour under the new layout. Wired handlers still fire through the moved controls, which the handler wiring code now hooks via UiOf(o). Settings twins mirror as before. The gate flag is respected, and the document's AppDir is where the help page is looked up. If the suite passes with only the access paths changed, the split has kept behaviour intact.